When the editor reads a record from the unit and one of its values fails a check, such as a packed date with month 13, the edit stays open with the values read so the operator can correct them. The corrected save has to store every value that came with that read. That includes values with no control of their own on the tab, like a card's Card Type or a vehicle class's start and end times, flags and fuel limit. Today only the card tab is covered, and only fields that have a control. Values the operator cannot see must not silently revert to what was stored before.

On a refused check, the current test reads a card record on tab 2 with a reply whose date packs month 13 (1 * 256 + 13 * 16 + 3, the 467 at the end). It then checks several things. The boxes are "Record Received" and "Please enter a month from 1 to 12". The stored row is untouched. The date and primary-number controls show what was read. EditMode is -1 and CheckedSave is false. After the operator fixes the date and saves, the store holds the corrected date and the new Primary Number. Every field it checks has its own control. The reply also carries Card Type 1, which happens to match the existing record, so a save that drops it would still pass.

The gap is in the values that no control holds. Those values are probably kept only in the temporary state of the read. If the refused check discards that state, the later save would take them from the old row instead of from the read. A card's Card Type is one such value. The vehicle-class tab has many more: Start Time, End Time, Odometer Pass/Fail, Tax Option, Required Prompts and Maximum Fuel. I still need to confirm where the read path keeps these values and what cmdSaveChanges_Click takes them from after a refusal. Writing them straight to the store before the check is not the right fix, because the refused date would land in the store too. The read values belong with the pending edit until the save.

I am turning the test into a table of cases so both tabs run through the same steps. The card case now sends Card Type 3, which differs from what is stored, and Primary Number 77, and expects both to be saved. The vehicle-class case reads a full reply on tab 6 with the same bad date in mebVClassExpDate. It expects each of those control-less fields, plus the corrected Expiration Date, to be stored after the save. Each case is held by SCOPED_TRACE on the tab, and each expectation on a saved value prints the field name so a failure points at the lost value.

Several details need care. I only know the exact refusal text for the card tab, so for the vehicle-class case I check that there are two boxes and that the first is "Record Received", and leave the second unchecked. The stored date before the save may differ between tables, so I only assert that it is not the refused "13/01/00" instead of naming a value. Because the loop reuses one fixture, each case must close the editor and clear the fake's boxes. Otherwise the second case would inherit an open edit and the first case's messages.

The test should pin down three things. A refused check leaves the editor in its half-open state, with EditMode -1 and no checked save. The date control shows the read value, not the stored one. After the correction, every value the read carried is stored, whether or not a control shows it.